When the experimenter presses GO and picks an output file that already exists, the program overwrites it without asking, so an earlier subject's responses can be wiped out by one wrong click, and they cannot be collected again. Before a file that already holds something is replaced, the program should ask "… は既に存在します. 上書きしますか?" with はい/いいえ. "いいえ" must be the default and the answer to Escape, and it should leave both the file and the window unchanged. Empty files and new files should be taken without a question.

Today GOButtonClick takes the name from the open-file dialog and passes it straight to CreateResponseFile, which replaces whatever is there. I want a yes/no question in between, but the window reaches every dialog through the Dialogs interface so that tests can script them. That means the question has to become a new virtual on Dialogs, not a QMessageBox built in the window. QtDialogs gets the real box: a warning icon and はい/いいえ buttons, with いいえ as both the default and the escape button, so a stray Enter never overwrites anything. Our test double, ScriptedDialogs, has to override it too, or it would stop compiling as a concrete Dialogs. I'll give it a deque of boolean answers, consumed front first like the prompt and print answers, and a record of each question's title and text. I'll also update its header comment, which lists what it answers. A question with nothing scripted should ADD_FAILURE and return false, so an unexpected question fails the test and the safe answer is given.

The window asks only when the chosen path is a regular file with size greater than zero, and it returns before creating the file or prompting for a name on "no". The kept-file refusal has to run before the question, so that choosing the stimulus file or the log gives the sharing error and not an overwrite prompt. The tests should cover content answered no (file intact, phase Idle, GO still visible, no name prompt), content answered yes (old content gone, trials started), and an empty file and a new file, both of which must ask nothing. They should also check the exact question text and title.